The help window is meant to stay clear of whatever control the person is using. Today that only works for a plain control or the length combo box's edit part. When the focused window is nested deeper, or sits inside some other composite control, the help window can still cover part of what the person is looking at. It should move clear of the whole control the dialog owns.

At present KeepHelpOffTheFocus takes the focused window and, if its parent is a ComboBox that is not the dialog itself, uses the combo box's rectangle. Only that single case is handled, and only one level up. Any other control that holds focus in a child window, or a child nested more than one level deep, leaves the help window avoiding just the small inner piece. The real rule is "climb to the dialog's own direct child". I can express that by walking up parents until the parent is a dialog, using CDialog::FromHandle as the test. That covers the combo box without naming its class. It probably also covers a dialog nested inside this one, since its controls stop at their own dialog.

There are edge cases. The earlier IsChild check guarantees focus is under Hwnd(), so the walk should end at a window whose parent is Hwnd() or another dialog. The GetParent null check stops it at the top. I need to confirm that FromHandle returns null for non-dialog windows and not some temporary wrapper. A test should focus the combo box's edit part and check that the help window clears the whole combo box. A second test should do the same for a control nested more than one level deep.